Asking for the thread context from a static initialiser in another source file can go wrong. Initialisation order across files is unspecified, so the main thread may not be recognised as the main thread yet. Its calls then get a freshly allocated "foreign" context instead of the shared main context, or the foreign-thread cleanup may not be set up yet. sGetThreadContext should return the correct context from the very first moment the process runs, whatever order the initialisers run in.

At present sGetThreadContext depends on three namespace-scope objects that are set up dynamically. MainContext is an ordinary global. MainThreadHandle is captured by calling pthread_self() during static initialisation. ForeignKey is created by a lambda whose result is stored in ForeignKeyMade. If another file's static initialiser calls sGetThreadContext before this file's initialisers run, MainThreadHandle is still zero-initialised, so the pthread_equal test fails. The main thread is then treated as foreign and gets a heap block named "ForeignThread". ForeignKeyMade is still false at that point, so no cleanup key is registered. MainContext itself could also be re-initialised after it has already been handed out.

To fix this, I want every piece of state this function touches to be valid without any dynamic initialiser. Marking MainContext constinit makes the compiler guarantee constant initialisation, or refuse to build. That probably needs sThreadContext to have a constexpr-usable default constructor, which still needs a look. For the main-thread test I compare gettid() with getpid(), which holds from process start and needs no stored handle. This is Linux-specific, and the code does not use gettid yet. The key moves into a function-local static inside a helper, so it is created on first use with thread-safe initialisation. DeleteForeignContext becomes a named function that keeps the same body as the lambda it replaces. I considered a Meyers-style function-local static for MainContext too, but constinit keeps the address fixed and avoids a guard check on every call.

A test should call sGetThreadContext from a static initialiser in a separate translation unit and check that it returns &MainContext, with Foreign unset. It should also check that a foreign thread still gets its block freed when it exits.